The program only handles the DX7's 32-voice banks. The later models also keep performances, set-up, micro-tunings and fractional scalings, and there is no way to reach any of that from the main window. Users of a DX7 II should be able to open that data from the main window's MIDI menu, in a window that sits beside the main one so the voice list stays usable while it is open.

In this header the main window's text table has menu captions such as kMenuVerifyTransmit, but there is no caption for the later models' data. The window-opening links interface has openMidiSettings and openFunctionSettings, but nothing for family data. Form1 declares click handlers for each MIDI-menu item and would need one more. I'll follow the same pattern the function settings use: add a Japanese caption constant "DX7 II データ…", a pure virtual openFamilyData on the links interface, and a mnuFamilyDataClick handler that only forwards to it. The window should be a companion, like the function settings, not a modal dialog, so the voices stay in reach. A blocking dialog, like the MIDI settings one, would not fit.

Elsewhere, Program has to own a FamilyDataForm and implement openFamilyData by opening it. The view's MIDI menu gets an action, named mnu_familyData, placed after the function settings item. Every implementer of the links interface, including any test doubles, probably needs the new override too. Tests should check that the new window's captions fit and that it shows up in the all-windows sweep. Driving a whole program on the virtual DX7 would help exercise the exchange with a DX7 II model.